The shape viewer's painters that own GL objects (shape proxies, image painters, slice painters) always take the canvas's context guard. Tests have no way to see whether those painters create and free their GL objects inside a guard scope, including when the window is destroyed. The mediator should let a caller supply a guard, falling back to the canvas's guard when none is given. Then a test can wrap the real guard and count the scopes. That pins down the rule that all GL cleanup happens with a current context and that scopes stay balanced.

Today `ShapeViewerMediator` reaches for `canvas->getContextGuard()` directly in three places. `addShape` passes it to `painterFor` for the shape proxy. `addVoxelMatrix` hands it to the `VoxelMatrixSlicePainterGL`. `addImage` gives it to each of the `ImagePainterGL`s it makes at positions 0 and 10. The guard is taken fresh from the canvas every time, so nothing outside can put itself between the painters and the real guard. A test that wants to check that teardown runs under a current context has nothing to observe.

I'll add an optional guard pointer to the mediator, set it to null in the constructor, and give it a public setter in the header with a forward declaration of `GLContextGuard`. A private const `contextGuard()` returns the set guard if there is one and otherwise the canvas's. The three call sites use that helper. The default behaviour is then exactly what it is now.

I prefer this to subclassing the canvas or letting callers swap the canvas's own guard. The change stays local to the mediator. A test can wrap the real guard with a forwarding counter and install it. The caller owns the supplied guard and has to keep it alive at least as long as the painters, because they hold a pointer to it and use it when freed. `releasePainter` and the painters' own destructors probably reach the guard through what they were given, and I should check that.

The test should open a mesh with colours and parameters, add an image and a voxel matrix, and confirm four painters on the canvas. It can also check the second image painter's position and its corners as a sanity check. It then records the open count, deletes the window, and expects at least four more scopes opened with depth back to zero.